The test suite reads and resets the global `theReport` and `theSettings`, and calls the global `SetDialogs`, directly. This ties every test to process-wide state. The tests should go through one shared test context instead, so they keep working as that state moves off globals and gets passed in explicitly.

The hostile markup test `ManyBadAttributePiecesAreReportedOnce` clears the global `theReport`. It then builds a `CTagElement` from a comment with 20000 repeated bad attribute pieces. It checks that no names are parsed and that the report text stays under twice the element's size, and it clears the report again at the end. The other test files move together toward a shared `TestContext()`. `CWebSite` now takes a context, and `CTagElement` can take a report pointer. So this file has to stop touching `theReport` directly and use `TestContext().report` for clearing and for reading the text.

`CTagElement parsed(element)` stays as it is, with no explicit report argument. I need to check that a tag built without one still writes to the same report `TestContext().report` exposes. If it doesn't, the size bound passes trivially and the test no longer guards against repeated reporting. Passing `&TestContext().report`, as the tag parse tests do, would make this unambiguous. The test should still pin that bad pieces are reported once, not once per piece.